The small adapters that pick a computer player's building and research choice cost a real function call every time the menu logic asks for a choice. These per-player choices sit on a hot path, so they should compile straight into their callers with no call overhead and no behaviour change.

Right now computerBuilding and computerTopic are ordinary non-inline functions. Each one only reads a few fields from World, such as the player's Population resource, year, difficulty and research levels. It then forwards them to computerBuildingChoice or computerResearchChoice. They are probably stored or passed as callbacks alongside buildingText and topicText. If so, the compiler may not inline them on its own, and every choice pays for an extra call frame.

I'll mark both with gnu::always_inline plus inline. A plain inline keyword is only a hint, and a macro would lose the type checking and the shared signature. The attribute is GCC/Clang specific, so the project probably builds only with those compilers; I should confirm that. If the functions' addresses are taken, an out-of-line copy still has to exist, so I need to check that inline linkage doesn't break the uses that take their address. Tests should confirm that the computer players' choices stay identical for the same seed and state.